Saving a document walks the serialiser's output twice. One walk turns carriage returns and white-space-only text inside elements into character references, so the file loads back as it was written. A second walk, when the target encoding lacks a character, writes it as a hexadecimal reference in text and attribute values. Each walk keeps its own idea of where tags, attribute values and comments begin and end, and the two could drift apart. The encoder should be able to apply the reload protection itself, as an opt-in option, in the same walk as the reference substitution.

Today `DomDocument::serialize` first runs `protectTextForReload`. It counts open elements and copies comments, PIs and CDATA as they are. It finds the end of each tag at the first '>' outside quotes. Inside an element it replaces each '\r', and every character of a blank run, with a decimal reference. The result goes to `EncodeXmlFromUtf8`. If an exact iconv round trip fails, `EncodeWithReferences` scans again with its own `Context` enum, quote tracking and depth. It emits `&#xHEX;` in text and attributes and fails elsewhere, naming the context and position. These are two hand-written tokenizers of the same output.

I want one shared post pass that handles both jobs. Which characters a target can hold becomes a small filter interface, and the iconv-backed filter caches its answer per code point, as the old map did. `EncodeXmlFromUtf8` gains a `protectText` flag that defaults to false, so callers that only encode keep their behaviour. `serialize` passes true and stops calling its own copy. The fast path should stay: protect first, try to encode the prepared text exactly, and only walk for references when that fails. The failure message for names, comments and PIs must still carry the position, code point and encoding, because `unrepresentableOutsideTextFails` checks those.

The test has to pin exact bytes for a case that needs both kinds of rewrite in one pass. It uses a '>' inside an attribute value and a comment holding `<c>`, and both must stay untouched. It has a blank run of a space and a tab, and a lone newline element. It has '\r' next to other text, which gives `&#13;` before the kept '\n'. It has an empty `<c/>`, which must not change the depth, and the layout newline after the root, which stays as written. It also needs an emoji, which turns into `&#x1F363;`, in the same text as a kanji, which turns into the Shift_JIS bytes for 行. I also check UTF-8 with protection only, including a blank run between elements, and that without the flag the text comes back as written.